Registering a built-in BMP as a bitmap resource currently copies its bytes into a new buffer. Resource bytes are the program's own and live for the whole run, so that copy is wasted. Resources should use the bytes in place, and the test should still prove that loading works.

Today AddBitmapResource builds a QByteArray from the pointer and size, so every bitmap resource is a private copy held in Resources(). I want it to wrap the caller's memory with QByteArray::fromRawData and cast the size to qsizetype instead of int. The comment above the declaration has to say that the bytes are not copied and must stay valid for as long as the resource may be loaded. I am not adding an ownership flag or a second entry point. Built-in resources already have static lifetime, so the simple contract fits. The cost is that a caller passing a temporary buffer gets a dangling pointer, which the comment has to warn about.

The test BitmapResourcesComeFromTheProgramsBmpBytes is exactly such a caller. Its bmp string is a local, and the registered resource probably outlives the test in the shared Resources() map, so later lookups would read freed memory. Making the string static matches the contract and mirrors how real program bytes behave. The test should still pin down that LoadBitmap(42) succeeds and yields the green pixel, and that an unregistered id fails.